When a CSV, HTML or wiki-table file is opened, the check that decides whether the first row names the columns does not work. These formats store every field as text, so a number or a date in a data row never counts as a value. A header row whose fields are themselves numbers or dates also passes as names. The result is that a real header row goes unrecognized, or a data row is taken for one. Text fields that read as a number or a date should count as values in these formats.

FirstRowNamesValueColumns returns true only when every first-row cell is non-empty text with a unique lowercased name, and some cell in the next rows (up to RowsLookedAt) has ContentKind ckNumber or ckDateTime. For workbooks read from text formats, every field arrives as ckText, so the second test can probably never succeed. The first test, meanwhile, accepts a row of numbers as names. The cause is the source format, not the sheet contents. The fix belongs where these cells are judged, rather than in changing how the readers type their cells. Retyping cells would also change what gets loaded and shown elsewhere.

I add a small readsAsValue lambda. It applies only when FWorkbook->FormatID is sfCSV, sfHTML, sfWikiTable_Pipes or sfWikiTable_WikiMedia, and only to ckText cells. It trims the text and accepts it if TryStrToFloat or TryStrToDateTime succeeds under the workbook's FormatSettings. That way decimal and date separators follow the file and not a fixed locale. Empty text does not count. A first-row cell that reads as a value disqualifies the row as names, and a data cell that reads as a value counts like a typed number or date. Binary formats such as xls and xlsx keep their current behaviour, because the lambda returns false for them. That keeps a text-typed "123" in an Excel sheet as a name, as before. The format enum lives in sheet/SpreadFormatRegistry.h, which needs including.

Tests should cover a CSV with a text header over numeric rows, now recognized. They should also cover a CSV whose first row is numbers, now rejected, and a date column written in the workbook's date format. Other tests that depend on header detection, such as the table-mapping wizard session, may see different column mappings and probably need their expectations checked.